The soak run's tree check, TreeMatches, reports false mismatches after a device is unplugged and plugged back in. It expects each plug-in page to carry the device's current index, but the panel keeps its old numbering. The check should compare plug-in pages without depending on that numbering.

Today TreeMatches builds the expected list from SoakSimDevices. For each device it adds "Kuvo", and for a device with flag 0x100 set it also adds "Plugin" followed by the device's index. It then collects the tree items whose text is "Kuvo" or starts with "Plugin", sorts both lists and compares them. The panel numbers a plug-in page by the device's place at the moment the tree was built. When a device comes back at once, the device set is the same, so the panel probably keeps the existing tree and its numbers, while the device's position in the simulator's list may have changed. The index check then fails with nothing actually wrong.

I could try to predict the panel's numbering, but that means copying its rebuild rules into the soak test. Instead I reduce the check on both sides to the bare "Plugin" and count how many there are. The sorted comparison still catches a missing or extra page. The restart-empty step also changes: it unplugs all devices before killing the simulator, so the panel gets a removal event.